While a dig runs, the list is scrolled separately for every new row, and the window repaints at the faster rate during every network wait, even when nobody is using it. The list should follow the newest rows at most once per painted frame. The faster rate should apply only while the user is actually working in the window, so an unattended dig spends less time painting.

Today event() throttles UpdateRequest during a dig. It uses kWaitFramePeriodMs while inFetchWait_ is set and kFramePeriodMs otherwise, and bringPaintForward in onFetchThread always aims at the wait period. scrollOneLine probably scrolls the view right away for every row, so the scrolling work happens once per row rather than once per frame. My plan is to have scrollOneLine only add to linesPending_ and make sure a repaint is requested. A new followRows applies all pending lines in the paint that lets the frame through, next to updateFoundLabel. The choice of frame period moves into framePeriod(): the short period is used only during a fetch wait and when InputGate's new msSinceInput says the user gave input less than kUserActiveMs ago. Otherwise it is kFramePeriodMs. bringPaintForward uses the same function.

InputGate has to stamp lastInput_ for every user input, whether the gate holds it or not, and report a very large value before any input arrives. Pending lines must not be lost when a dig ends between frames. That probably needs a final followRows call, and it still needs checking. A test should confirm that the newest rows become visible and the scroll bar moves past zero, with nothing but the dig itself asking for a frame.